The projectile drawing tests only check renderProjectiles against coded placeholder sheets. That shows which source coordinates are used, but nothing confirms that the real Projectiles.png image gives each pool the right cell. If the artwork or a source rectangle drifts, the player's shots and the two kinds of enemy shots could be drawn from the wrong part of the sheet and every test would still pass. I want a test that renders from the committed image and checks each pool against its cell.

The existing ProjectileDrawingTest cases use coded_sheet. They fill the canvas, call renderProjectiles, and read tags and sheet coordinates back with sheetPixelAt. For example, LaterPoolsAreDrawnOverEarlierOnes expects SheetPixel{14, 0, kProjectilesTag} at (100, 100). That pins the source rectangles against a synthetic texture, not against the shipped PNG. I'm adding a sibling test that switches to the software renderer with media loaded, loads Projectiles.png through committed_sheet, and compares the drawn pixels with the image. The same approach is going into the enemy, player, and background tests. I'm using committed_sheet::drawnFrom rather than hand-picked pixel colours so the test doesn't depend on particular artwork pixels.

The test puts one projectile in each pool: the player at (1000, 2000), enemy list 1 at (3000, 2000) and enemy list 2 at (5000, 2000). These appear on screen at x 100, 300 and 500, y 200, so the positions look scaled down by ten. I keep them far apart so the three draws don't overlap. The expectations are the cells the coded tests already imply. The player draws {6,0,8,8} scaled to 16×16. The first enemy pool draws {0,0,6,6} at 12×12. The second enemy pool draws {14,0,18,4} at 36×8. The test asserts that the media renderer starts, and it releases the renderer at the end so later tests get the normal fixture. Including committed_sheet.h is the only other change this file needs.